The timing program reports start-up, RefreshViews after File, Open, a unit switch, and drawing the Print Preview. It has nothing on long notes. A .kelvara project can now hold a note of any length, and a note with no spaces is the slowest kind to lay out. So the two costs users would feel are unmeasured: showing a project whose note has a million characters, and typing into the longest note the box still lets you edit. I want both timed the same way as the other entries, as medians of repeated runs and including the repaint, so that a regression shows up.

Each existing section builds a project, does one thing, and times it with a QElapsedTimer. It collects one measurement per run and passes the vector to report with a label and a number; the median is taken across runs. None of the projects carries a long note, because a .crf note holds only 255 characters. The new case needs a .kelvara file, since that format keeps a note whole. I'll write one with writeKelvaraFile into the scratch folder, set session.document.currentFileName to it, and go through commands().loadProject(), so the path is the one a user takes. I still need to check that the write result's truth test means success, so that `return 1` fires only on failure.

There are two measurements. For the first, customerInfo is a million 'h' characters with no spaces, which is the worst layout case. The box shows that note only in part and read-only, so I time RefreshViews plus window->repaint() with the report window shown; otherwise the note box is never laid out or painted. For the second, projectInfo is set one character short of the length the box shows in full, so that the key typed makes it the longest note that is still editable. I find the box by its object name txtProjectInfo, move the cursor to the end, and time sending one 'p' key press, followed by a repaint. Layout cost shows up in the paint, so timing the key event alone would understate it.

I send a QKeyEvent through QApplication::sendEvent rather than using QTest. This is a desktop program, not a test, and the event goes straight into the box's normal key handling. Alternating busyProject(lists, i % 2) follows the other sections, so consecutive runs load different projects.

New includes are needed for QKeyEvent, the kelvara format, the note box and the report window. The header comment should list the new case. The labels name a 1,000,000-character note and a 10,000-character note, with the limits 100 and 50 passed to report. The unit tests elsewhere cover correctness: the huge note is shown in part and kept whole. This section covers only time.